When the `info` command (and the GUI's information view) estimates a JPEG's quality, it reads the whole file into memory. A file of a couple of gigabytes, whether from a huge scan or data appended after the image, makes the estimate slow and memory-hungry. The estimate needs only the file's head. It should read only that, keep memory use constant, and still give the same figures.

Today EstimateJpegQuality takes a span over the whole file. It walks byte by byte looking for 0xFF markers and collects the qualities of quantisation tables 0 and 1. The caller therefore has to hold the whole file in memory, and the walk runs through the entropy-coded data to the end. The quantisation tables a photo is decoded with are settled once a scan has begun and every table the frame's components name has been defined. I can stop there. I keep reading only when the frame names a table that is not yet defined, because a table sent between scans still counts. I read on to that table or to the end of the image. A table 0 redefined after the first scan, once the frame already has all of its own, must not be averaged in.

To keep memory flat, I give the scan a positional reader over a fixed 64 KB window instead of a span. The span overload keeps working through the reader, and a file overload opens only regular files. I find markers with memchr inside the window, and segments skipped by their length are never fetched. I need a test with a multi-gigabyte virtual file, counting bytes read per case: data after EOI, scan data with no EOI, the chroma table between scans, and a redefined table. I also need a CLI check that `info` on a big file stays under a memory bound and still prints the estimated quality.